Operator accounts whose stored password hash comes from an earlier version (PBKDF2) keep that older hash indefinitely. Those operators can still log in, but nothing ever moves their rows to the current Argon2id format. When an operator logs in with the correct password, their stored hash should be silently replaced with a current one for the same password. If the database refuses the write, for example because the file is busy or read-only, the login must still succeed with no message shown. This matters so that older accounts move to the current hashing over time without anyone re-entering passwords.

At present, TFrpassword::okClick reads the operator's row from opcrl and calls verifyPassword on the trimmed typed password against the stored pw. On success it fills the session and accepts the dialog. It never looks at the stored form again, so a legacy pbkdf2-sha256 string stays in the row for good. A passwordNeedsRehash helper already exists in the password module, and nothing on the login path calls it.

My plan is to keep the trimmed typed text and the stored string in locals. After the session is set and the query is closed, I call passwordNeedsRehash(stored) and, if it says yes, write a fresh hashPassword(typed) into the row. The update matches on bh and also on pw equal to the old value. That way, if another machine changed this operator's password in the meantime, I don't overwrite the newer one. I wrap the hash and the update in a Transaction and catch std::exception so that no failure can reach the user or stop the login. The old hash still verifies, so losing the upgrade costs nothing beyond the upgrade itself. Storing the typed text as trimmed matches what verifyPassword accepted, while session().oppassword keeps the text exactly as typed.

One knock-on effect: adminHasPresetPassword becomes costly if it re-verifies the hash on every call. I cache its answer keyed on the stored string and the preset, and I drop that cache when operator 999's hash is rewritten, so the next check sees the new form.

The test should cover two cases. In the first, a legacy PBKDF2 row for "1234" logs in with a trailing blank, and afterwards the row holds an $argon2id$ hash. That new hash must verify "1234", reject "1235", and no longer need a rehash. In the second, a before-update trigger aborts the write. Login still succeeds with opno 912, no message and no termination, and the row keeps the legacy string unchanged.